In the document-load test that checks costly documents are refused quickly, one input is an element with 100,000 attributes all named b. Its local variable is called duplicates. That name suggests the case tests duplicate-attribute rejection, but the expected outcome is the too-many-attributes refusal. Please rename it to describe the input without changing what the test checks.

Inside DocumentsThatCostTooMuchAreRefusedQuickly, I build a string that opens an element a and appends " b=\"\"" 100,000 times before closing it. The case is labelled "100,000 repeated attributes" and expects kTooManyAttributes. The attribute count limit should fire before any check for repeated names does, so the name duplicates points a reader at the wrong rule. The thing that matters is that every attribute has the same name and there are a great many of them. Calling the variable same_name says that plainly. It also sits better next to namespaces, which likewise names the shape of its input.

This is a local rename only. The string content, the case label and the expected error all stay the same, so the test still pins down that a huge run of identically named attributes is refused as too many attributes and not as a duplicate. I don't change the label, because "repeated attributes" is still accurate. The only other place I need to update is the use of the variable in the cases array. Other tests may use duplicates for a real duplicate-attribute check, so that probably still needs a look.